When the tool runs in German, the messages coming from the separate measuring process are still worded in English, because that child process never learns which language the parent uses. Everything a user reads should be in one language, so the measuring process should word its messages in the same language as the process that started it.

Right now ProcessSource::Start sends the child a single "start" line carrying the hex-encoded bound, the decimal separator and then the step names. MeasuringProcessMain reads that line, requires at least three words, and takes step names from index 3 onward. Nothing in the line says which output language the parent has, so the child probably stays on its default English whatever the parent's OutputLanguage() is. The start line is the only channel the child reads from at startup, so that is where the language belongs. I put it in a fixed position right after the decimal separator, as a plain "de" or "en" token. Step names are hex-encoded, so that word cannot be mistaken for one.

The child then has to require at least four words, call SetOutputLanguage from job[3], and begin reading steps at index 4. Anything other than "de" maps to English. Parent and child are the same binary, so the two sides change together. A test should check that German child messages reach a German run. Other tests that compare captured stderr text may also shift, and they still need a look.